Tests and benchmarks reach straight into TPhysics's owned members: they clear the particle system's reseed hook, read the terrain surface, the game-state stack, the teams, the explosions and the explosive boxes through public pointers. That pins the physics class's internal layout in place, so its members cannot be hidden or reorganised without breaking every fixture. The physics class should offer a narrow supported surface for what callers need, and tests should keep their white-box access to internals through one controlled path rather than through public fields.

Today this match-running test builds a TPhysics and then writes physics.particles->reseed = nullptr, with the comment that smoke would otherwise re-seed from the clock. It reads the size from physics.terrain->w and ->h, calls updateTimer() and clear() on physics.gameStates, and walks physics.teams->teams to check every tumbok's position is finite and, when the game ends by itself, that teamsWithHealth() is below 2. Every one of these goes through a public member pointer, which is the coupling I want gone.

For things a legitimate caller needs, physics gets real methods: keepSeededSequence() for the reseed behaviour, terrainSurface() and gameStateStack() for the accessors, which other fixtures already call. Teams are different: inspecting and moving individual tumboks is test-only white-box work, so instead of a public getter I go through peer(physics), a helper in a test support header that other fixtures include as well. That way the production surface stays small and the intrusive access is concentrated in one place that can be updated if the internals move. A read-only view() also exists for const callers, though here the test holds a mutable physics and the peer reads are enough.

Here I include "support/physics_peer.hpp" and swap each access. Behaviour must stay identical: keepSeededSequence has to keep the seeded random sequence as clearing the hook did, and the frame loop, turn bounds and final clear of the state stack before the match is freed remain as they are. The existing assertions on finite positions, turn length and the health count are the check.